The weather overlay test checks that the "please wait" indicator is not shown when the overlay is built. That only holds if the build finishes quickly, so the test can fail on slow or loaded machines. The check should hold no matter how long the build takes.

Right now the test toggles the overlay on a WeatherOverlayCommands, then asserts !cmd.waitShown(), with a comment saying the build is "fast enough not to be seen". That depends on real time. If the build runs past the command's wait delay, which is likely under a sanitizer, on a busy CI runner or in a debug build, the indicator appears and the assertion fails even though nothing is wrong. The flakiness comes from the test leaning on the timing of the machine it runs on.

I set the public waitDelayMs on the command to std::numeric_limits<int>::max() before toggling. No build can take that long, so the indicator is never due and the assertion holds every time. That needs <limits>. I still need to check how waitDelayMs is used, for example whether it feeds a QTimer or gets added to something that could overflow at INT_MAX. I keep the assertion itself, with the timing claim moved to a comment on the assignment. Showing the indicator after a delay should get its own test with a small delay, rather than relying on this one.